The benchmark reports processor time next to wall time for opening a file, but for the not-found searches it prints only wall time. On a machine shared with other work, the search wall times grow and can't be trusted as a measure of the code itself. The search summary line should also report processor time, so search results can be compared across runs on a busy machine the same way open times already can.

Each run currently measures the open step in two ways: wall time goes into openTimes, and processor time, taken with CpuMs, goes into openCpu. The timeSearch lambda only starts a QElapsedTimer around SearchReplace for "Q9999". It returns that elapsed time in milliseconds, or -1 if the call doesn't return 0. That value feeds searchCase, searchNoCase and searchWord. The comment just before the summary already says wall time grows under load while processor time grows much less, and nothing applies that idea to search.

I plan to read CpuMs before and after the SearchReplace call inside timeSearch and push the difference into one shared searchCpu vector. The lambda then has to capture searchCpu by reference. I considered three separate CPU vectors, one per search mode, but decided against them. One vector gathering all three modes keeps the output line short, and one median is enough to tell whether a slow wall time comes from load or from the code. The label "cpu_ms of all" states plainly that the figure is pooled across modes. The return value stays as it is, so the wall medians don't change. The CPU sample is recorded even when the search unexpectedly finds something, which is acceptable for a load check. To test it, I'd run the benchmark and confirm the new figure is printed, is non-negative, and sits close to the wall medians on an idle machine.